The server's 100 ms tick fires ten times a second even when no daemon has any 100 ms work, so an otherwise idle process keeps waking. The 10 ms tick can already go quiet when no daemon needs it. The 100 ms tick should do the same: stay quiet while nothing needs it, and resume promptly when a daemon's 100 ms work appears, such as a script daemon finishing loading. The 1 s to 1 h timer steps must keep firing as before. A script daemon with no pending ticks should also stop polling on its cycle.

Today the daemon base class lets the 10 ms tick ask whether anyone wants it. `DaemonClassHooks` records whether a class overrides `Thread_Cycle` and `Thread_OnTimer_10ms`, `Daemon_Class_Hooks<T>()` works that out at compile time by comparing member pointers with the base versions, and `Wants_Timer_10ms` lets a daemon refine the answer at run time. The tick-demand hook that the server sets is called after every open, so the 10 ms tick looks again then. The 100 ms tick has no such path, so it probably runs unconditionally.

I'll mirror the 10 ms design. `DaemonClassHooks` gains a third flag, defaulting to true like the others so a daemon created without hooks still counts as wanting the tick. `Daemon_Class_Hooks<T>()` gains a third comparison, against `Thread_OnTimer_100ms`, and a virtual `Wants_Timer_100ms` sits next to `Wants_Timer_10ms`. The class flag alone is not enough. The script daemon overrides the 100 ms handler, but it only has work while its worker runs and its script is loaded. So a run-time answer is needed, plus a way to say that demand has appeared. Re-checking only after opens would miss a script that finishes loading later. So I'm adding a static `Tick_Demand_Changed` that goes through the same server hook. It should be cheap when both ticks are already running, because a daemon may call it freely.

The 100 ms tick cannot simply block until woken, because the 1 s to 1 h steps probably hang off it. While nobody wants it, it should sleep until the next wall-clock second and keep those steps going. That means a daemon whose demand appears without calling `Tick_Demand_Changed` waits up to a second. The header comment has to say that such a daemon must make the call. On the script side, `Thread_Init` calls it right after setting `m_loaded`. `count_tick` wakes the worker on the first pending tick. `Idle_Wait_Ms` returns the cycle time only while the script is loaded and ticks are pending, and -1 otherwise, so an idle script stops polling every 50 ms. The server's hook and the tick loop probably need matching changes, and I still need to check those.

Tests should pin down three things. First, `Daemon_Class_Hooks` yields false for `timer_100ms` on a class that keeps the base handler and true on one that overrides it. Second, with no daemon wanting it, the 100 ms tick stops firing sub-second while the 1 s steps continue. Third, a script daemon that finishes loading brings the tick back after `Tick_Demand_Changed`, and its worker wakes for the first counted tick without waiting out an idle sleep.